The test sources do not follow one layout. This zip archive test, like the other tests, puts the opening brace of each function and test body on its own line. Elsewhere one-line loop bodies sit on the loop line, and trailing comments are separated by two spaces. The goal is one consistent house style across the tests, so that diffs stay small and reviews stay easy.

In the zip archive test, the fixture's SetUp and both TEST_F bodies, ReadsEntriesInOrderAndInChunks and BadInputGivesErrorsNotCrashes, open their braces on the next line. The neighbouring test files are being moved to a single style. That style puts the brace on the same line as the signature, breaks single-statement for loops onto their own indented line, and uses a single space before trailing comments and the namespace closer. This file only has the brace issue, so that is all I touch here. I leave the long makeZip call and all logic exactly as they are.

The edit is purely cosmetic. I could fix these three spots by hand, but then the style would drift again. It is better to apply the same formatter settings as the rest of the tests, which probably means a shared format configuration that still needs a look. No test behaviour changes. A build and a full test run should show the same results as before. Running the formatter in check mode over this file should report nothing left to change.